Settings fields in the route window are looked up by their display name strings, such as "路面宽度" or "DL", shared between the refusal messages and the window. A mistyped or renamed label fails silently with a null field. The lookup should be keyed by a fixed identity the compiler checks, with the display names kept only for messages.

Right now RouteWindow::settingField takes a std::string and walks a table of pairs keyed by "DL", "S", "E", "I1" and the kWidthField, kMaxRateField and kMinRateField constants. section_fields_ stores each section option's field name, "路面宽度" for example, next to its widget. FieldProblem and SectionRefusal also carry their field as a string. So the window, the refusal code and the tests all have to agree on exact Chinese and Latin labels. A typo only shows up when the lookup comes back null at run time.

I will add a SettingField enum. SectionOption gets an id member, and FieldProblem and SectionRefusal hold the enum. SettingFieldName and SectionFieldName produce the texts the messages still need. In this header, settingField takes a SettingField and section_fields_ pairs SettingField with QWidget*. Its comment about names needs a look too. The kWidthField-style constants go away. Tests must pin down two things. Each refused field still maps to the widget that was typed in, and the tooltip and message still begin with the same display name followed by "：".